The draw phase in Game follows hand-written seat sequences, one per possible leader, and the player's confirmed exchange works out the leader and the remaining seats all over again. The two halves can disagree with each other and with the rules engine's draw order. I want the table to draw in exactly the order the rules define, resume correctly after the player exchanges, and skip anyone who has folded.

Today StartDraw switches on the leader. It either offers the player's exchange directly or calls ExchangeFromSeat1, 2 or 3, and each of those hard-codes its own sequence of folded checks. Once the player confirms, ConfirmExchange rebuilds the leader from leadsNextRound using a chain that checks folded only for seat 1. It then loops seats 1 through a derived lastToDraw. So the order lives in three places and can drift. I'll build the order once with SeatsInDrawOrder, keep drawOrder, drawCount and nextToDraw in GameState, and write one DrawFrom(index) that walks the order. It awaits each opponent and, when it reaches kPlayer, stores the resume index and offers the exchange. ConfirmExchange then resumes with DrawFrom(nextToDraw) and hands the second round to drawOrder[0].

Because the order is fixed before anyone draws, DrawFrom has to skip seats that fold after it is built. The rules engine's DrawFrom needs the same skip. ConfirmExchange used to call ReadRanks before each OpponentExchange, so I still need to check whether that read happens elsewhere. Tests should pin down the order for each leader, resuming after the player, and a seat folded mid-draw being skipped.